The function that turns a message into a field map has grown into one long body that does three separate jobs. It checks and walks the object's members and applies the record's fields. It sizes and fills the map's member and name storage. It decides whether to keep the caller's buffer or copy the message into a pooled or fresh one. That makes it hard to read, review and change any one of these jobs safely. I want it restructured so each job can be followed on its own, with the same results, errors and memory bounds as today.

Today `buildFieldMap` first rejects messages over `maxFieldMapMessage` and handles the non-object cases: null gives an empty map, and anything else gives `errWrongType`. It then walks the object with `walkObject`, noting members in `Slots` and collecting `Matches` for the record, and applies them with `applyMatches` once the text is known valid. After settling the slots and checking that the names and member array stay within `2 * message.size() + 64`, it fills `members_` and `names_`. Last, it picks where the text lives. That is `*owned` if its capacity is within `3 * message.size() + 64 - m.heldBytes()`, otherwise a buffer taken from `stores`, otherwise a reserve sized from the message and `stores->largest()`, capped at that bound. All of this sits inline in one function, which also carries a redundant `text` alias of `message`.

I'll pull the member walk into a file-local helper in an anonymous namespace. It takes the scanner, the text, the record and the slots, and returns an `Error`. An empty error means success. The caller's `Slots` is constructed before the call and passed in by reference, because the caller still needs it afterwards for `settle`, `all` and `names`. The scratch string and matches stay local to the helper, since nothing else uses them. The error values must be the same ones returned now: the scanner's error when the walk or `finish` fails, and the wrapped `errWrongType` naming the misfit field. So the caller only turns a non-empty error into the failed result.

The text-holding decision becomes a second helper. `buildFieldMap` assigns `members_` directly, so it is probably a friend of `FieldMap`, and a free helper in an anonymous namespace probably is not. Rather than widen access, I'll have the helper take the map for `heldBytes()` and receive the destination buffer as a separate reference, so the caller passes `m.text_`. The early return for the owned buffer collapses into the helper, and the single final return stays in `buildFieldMap`. I keep the order: the helper must run after `members_` and `names_` are filled and `names_` is shrunk, because `heldBytes()` reflects them and sets the bound.

On that bound, `most` is an unsigned subtraction. It stays non-negative only if `heldBytes()` does not exceed `3 * message.size() + 64`. The earlier side check limits members plus names to `2 * message.size() + 64`, so this probably holds, but I'm not changing that logic, only moving it. I also drop the redundant alias and scan `message` directly.

The size check now uses `sizeof(FieldMap::Member)` instead of a bare `Member`. That ties the figure explicitly to the type the map stores. Whether an unqualified `Member` would still resolve here, or anywhere else in the file, needs a look, since other files may be shifting where that type is declared. The comments move with their code: the walk's comment goes to the first helper, the explanation of the names bound stays with its check, and the second helper gets its own comment on its bound. The top comment on `buildFieldMap` stays.

Since behaviour should not change, the existing tests are the main guard. It's worth confirming they cover each path. A null message must give an empty map, and a non-object value the "not an object" error. A record field with the wrong type must give the error naming that field, and malformed text the scanner's error. Names that grow when unescaped must be rejected. An owned buffer with small capacity must be moved in, while one with excess capacity must be copied. A pooled buffer must be used when one fits, with the fallback reserve used when none does.